End-to-end test sessions can only launch a program in an empty working directory. Some tests need the program to find particular files, such as configuration or input data, already present at startup. Tests should be able to supply named files with their contents for this.

Today TE2ESession::Start takes the command, the display, whether to pipe stdin, and a whyNot string that explains failure. It returns an empty pointer when the sandbox cannot be set up. A test has no way to put anything into the working directory before the program launches. Writing files afterwards is too late, because the program may read them at startup.

I am adding an overload of Start that also takes a vector of name/content pairs, which needs <utility> for std::pair. Keeping the existing signature means current callers don't change. The old overload can probably just forward with an empty list. The implementation still needs a look at where the working directory is created, so the files are written after it exists and before the process spawns. A write failure should likely be reported through whyNot. Names containing path separators also need a decision. A test should start a program that reads a supplied file at launch and check that it sees the exact content.